The promise that a failed favourite save leaves no partial file behind is not tested. The write happens inline after the file is created, so a test has no way to make it fail at that point. I want the cleanup path to be covered by a test without changing how saving behaves.

Right now SaveFavourite creates the file. It then builds the content and calls WriteFile and FlushFileBuffers inline, and it checks that the written count matches the content size. If any of that fails, it closes the handle and calls DeleteFileW on the path. That deletion is the part I want to prove, but a real disk almost never makes WriteFile fail on demand. Simulating a full disk or locking the file from outside would be flaky. My plan is to pull the write-and-flush step out into a function that takes a void* handle and the content, and to have SaveFavourite call an overload in detail that accepts that writer as a plain function pointer. The public SaveFavourite forwards to it with the real WriteFavourite, so callers see no change. I use a function pointer rather than std::function so the signature stays simple and a lambda with no captures fits it.

The test's writer needs to do two things. First, it should record what is in the folder while it runs, which shows the file really existed when the write failed. Second, it should write half the content through the real writer and then return false, so that partial bytes are actually on disk. After that, the test should find no saved favourites, and a normal save afterwards should produce exactly one whole file.